The notes journal reads the time itself from a clock handed to its constructor. Every user, including the fuzzer, the crash test and the benchmarks, has to build a fake clock just to open a journal. Callers should instead say what moment each saved note is stamped with, so that the journal needs only its file.

Today NotesJournal holds a reference to a SystemClock. AppendRecord stamps each record with FormatDateTime("yyyy.mm.dd  hh:nn", m_clock.LocalNow()). That is the journal's only use of the clock, yet every caller must build and keep alive a clock for as long as the journal lives. This fuzz harness builds a FakeSystemClock set to a default TimePoint purely to satisfy the constructor. The fixture, the crash test and the benchmarks build one too, each set to 10 March 2024.

I'll have AppendRecord take the local time as a TDateTime. The constructor then takes only the JournalFile, and I'll mark it explicit. In the fuzzer I'll pass EncodeDate(1970, 1, 1), which is probably the same moment as the old default TimePoint if that clock counted from the epoch. The round-trip checks look only at note text, so the stamp value doesn't matter here. I'll also drop the fake-clock include. Tests should still pin down that the timestamp written into the record comes from the value the caller passes in.